Reading the audio breadcrumb and other small state files, and pruning old recordings, both depend on paths that can change under us. A FIFO put where the breadcrumb should be makes the reader wait forever. A link gets followed, and a huge or endless file is read with no limit. Pruning builds each entry's path again from the data folder, so the folder that gets listed may not be the one whose entries are unlinked. State files should be read only when they are regular files of a bounded size. Pruning should act only on entries of the one folder that was opened.

Today `read_file` opens with O_RDONLY | O_CLOEXEC and loops on `read` until it returns zero, appending everything. It follows links, it blocks in `open` when the path is a FIFO with no writer, and it has no upper bound. `protected_file` uses it for the audio breadcrumb. Pruning runs a `directory_iterator` over `data_dir / "recordings"` and calls `remove_if_modified_before` for each entry path that is an audio artifact and not the kept file. That function does `lstat` and `unlink` by full path, so every call resolves the folder chain again. A descriptor-owning `Fd` class also sits private in this file's anonymous namespace.

I want a reader for small state files that refuses anything that isn't plainly a regular file. It will open with O_NOFOLLOW, so a link fails at open, and with O_NONBLOCK, so a FIFO doesn't wait for a writer. After opening, `fstat` on the descriptor checks S_ISREG and compares `st_size` against a cap. The size can still change after the stat, so I'll read up to cap + 1 bytes. One byte too many means the file grew, and that gets the same "larger than N bytes" error. I'll add an overload that takes an fd, for callers that already hold a descriptor opened some other way. The audio file reader probably opens through its confined folder and only needs the size and type checks.

The bounded loop goes into one template appending into either a `std::string` or a `std::vector<uint8_t>`. I'll expose it through two plain `read_up_to` overloads rather than the template itself. `read_file` then becomes a call with UINT64_MAX, so its unbounded behaviour stays the same. `Fd` moves to its own header, because the folder handling needs it too. I'm relying on it offering a boolean test and `release`. That header still needs a look to confirm both exist with the meanings I use.

For pruning, the function should take an open folder descriptor, not a path, and do everything relative to it: `fstatat` with AT_SYMLINK_NOFOLLOW, then `unlinkat`. Directories are skipped, and a link is unlinked as itself. `fdopendir` takes over the descriptor it is given and `closedir` closes it. So I list through a fresh descriptor from `openat(folder_fd, ".")`, leaving the caller's fd alone. I release the `Fd` only once `fdopendir` has succeeded, so a failure still closes it. I collect all names first and unlink afterwards, so the listing is never read while entries are being deleted. The name filter is an optional `std::function`, and the count of removals is returned.

The header gets the new declarations, a 65,536-byte `kStateFileCap`, and `<functional>` and `<vector>`. In the audio pruning code, `is_audio_artifact` now takes a bare name. `prune_stale_artifacts` opens the recordings folder as a confined directory and passes its fd with a lambda that checks the name and the kept file. `protected_file` reads the breadcrumb through the capped reader. The other old users of `remove_if_modified_before` probably need moving too, so I'll search for them.

Tests should cover these cases:
- A FIFO path returns "not a regular file" promptly instead of hanging.
- A link to a regular file is refused.
- A folder is refused.
- A file of exactly the cap is read, and one byte more fails with "larger than N bytes".
- `read_up_to` appends to existing contents and stops at its limit.
- Pruning removes only old, eligible entries and leaves fresh ones, subfolders and link targets in place.
- Pruning returns the right count and leaves the caller's descriptor usable afterwards.